The headless program entry is too forgiving. Started without XJ_UI_SCRIPT, the program runs anyway, with no user to answer its dialogs. Started without a simulated system, it gives no clear hint about what is missing. A message box the script never answered quietly takes its default button, and the run can still exit 0, so a test can pass although the user was never asked. There is also no usage text.

Wanted: the program refuses to start without a script (exit 2) or without a system (exit 1), and says why on stderr. Any unanswered message box is printed on stderr and makes the exit code 1. "--help" prints the usage.

Today main gets the application object, works out the program name and first calls StartAllowed, which checks the manifest's administrator request against the user's token. Only then does it read XJ_UI_SCRIPT and XJ_UI_OUT. The script is optional everywhere: StartScript runs only when one is named, and ReportScript is consulted at the end only when one is named. So a bare launch goes straight into InitInstance with nothing to drive the dialogs. Nothing checks that a simulated system exists. The record of message boxes is never consulted, and a box that fell back to its default button leaves the exit code untouched.

The root cause is that the entry was written as if running without a script were a real mode. It is not: the program is meant to run only under a user's script. So I make the script required and drop both script-null branches. StartScript and ReportScript then always run. I put these checks in one helper that returns an optional exit code, so main stays a short sequence. The same helper handles "--help" or "-h", but only when it is the single argument. Any other command line still goes to the program as its own, as the usage text says.

Order matters. The help check comes first, so usage prints even with nothing set up. The missing script comes next (exit 2, matching the other script errors), then the missing system (exit 1, naming SystemDir and pointing at "xjsystem create"). Only after that comes StartAllowed. A program that cannot run at all should say so plainly, not fail on a token check, and it changes nothing before refusing. I rewrite the header comment to match this new order and to document the exit codes. The helpers I need, SystemExists, SystemDir and RecordedMessageBoxes, probably come from the simulation headers I add (sim_modules.h and sim_spooler.h next to the existing ones). I still need to confirm which header declares each.

For the message boxes I read the answered flag on each MessageBoxRecord. The message box test now checks that flag: answered for scripted replies, not for a box that got its default. For each unanswered box I print the program name, the caption and the text in one write to stderr. The box text may carry "\r\n" line breaks, so I strip the '\r' to keep the output clean on this platform. The text goes out as UTF-8 through ToUtf8. I compute this report into a bool before calling ReportScript and combine the two afterwards. That way both reports always print; a short-circuiting "||" would hide one. This runs after events.txt is written, so the event log is still produced when the run fails.

One knock-on effect: every headless run of a program now needs XJ_UI_SCRIPT and a system. Any test or tool that starts a program bare will now get exit 2, and I need to check those callers. Tests that deliberately trigger an error box, such as the printer UI failure cases, must either answer it in the script or expect exit code 1. Those cases already expect 1 from RunPrintUi and now also check the recorded box's caption and type.

Tests should pin down these cases. No script gives exit 2 and the stderr message, and nothing runs. A missing system gives exit 1. "--help" alone gives exit 0 and the usage on stdout, while "--help" with other arguments is passed through. A scripted run whose box is answered keeps the program's own exit code. A run with an unanswered box gives exit 1, and its caption and text appear on stderr without carriage returns. When a step is left unrun and a box is unanswered together, both are reported.